The tweets table and the user tables keep their pieces in parallel, loosely tied places. The tweets table's rows, its file name and its exact-texts setting live apart. The user-table rows and their names sit in two vectors that have to stay in step by index. Callers reach into these pieces directly and index the name vector themselves. Each table should carry its own rows, name or file, and text mode, so that callers cannot let these drift apart.

Today MainWindowState holds the tweet rows in OutTable and the file name in TweetsFN. UserControls keeps UserTable, a vector of ReportList pointers, next to UserTableName, a vector of strings. The constructor has to push to both. Request builds the archive lookup name with UserTableName.at(CurUserTable), and the export code does the same bounds check against UserTableName.size() before indexing. Nothing ties a row list to its name. SetExactTexts also updates the menu check and both engines, but nothing on the tweets table itself.

I am wrapping each table in an object. The tweets side becomes TweetsTable, which answers File(), Count(), Rows() and SetUtf8(). The user side becomes UserTables, a vector of UserTable pointers, each with Name() and Rows(). Users.CurrentTable() replaces the manual index into the name vector. I could keep the vectors and add a helper that reads both, but that leaves the pair free to drift. One owner per table removes that. The profile column constants and the file-layout writing move onto UserTable too, so UserProfileTable::kScreenName becomes UserTable::kScreenName. SetExactTexts now also calls TweetsTable.SetUtf8(on), so the table knows its text mode for its own reads and writes.

Callers need updating. The samples code has to pass a UserTable& into FillUserTable and ShowSample, the export code has to read TweetsTable.File() and Rows(), and the file code has to drop its own WriteTable and Extension. Tests should pin that the first table is named "Tweets". The lookup name should follow CurUserTable. The caption and the tweet count should come from TweetsTable, and toggling exact texts should reach the table as well as the engines.